The Search class can silently produce wrong results when intermediate rational values grow past 32 bits. Two places are affected: the matrix-vector product with pinv, and the pivot denominator taken from os.at. Such cases should be reported as out of range rather than yield corrupted vectors.

In the generator loop, the code reduces w and then calls sgl::vmlt(pinv, w, w) in place. Nothing guards that product against overflow, although nearby code already throws OutOfRange when a value fails fits32. The back-substitution loop checks that tail_sum fits in 32 bits before storing it in num[pc]. It does not check os.at(r, pc), the pivot it then stores in den[pc]. Either value can exceed the range the downstream rational arithmetic probably assumes, and that corrupts results silently.

My plan is to swap the vmlt call for a checked variant, apply32, which returns false on overflow, and throw OutOfRange when it does. I'll also add a fits32 test on the pivot next to the existing one on s. I'm probably adding apply32 next to fits32, and it must compute in wider arithmetic before narrowing. Tests should feed a pinv or pivot just beyond 32 bits and expect OutOfRange. Values right at the 32-bit limit should still pass.